The JSON fetch helpers report failure in several different ways. Some hand back a bare error string, some a variant of value-or-string, and one an optional error with the body delivered through an out-parameter. That forces every caller and test to pick apart its own shape. Fetching should give one uniform result that carries either the value or a coded error, so that callers and the hostile-server tests read errors the same way everywhere.

Right now get_json_text returns std::optional<std::string>. A present value means failure, and on success the body arrives through a std::string* out-parameter. get_json returns Fetched<Json>, which callers open with std::get_if<std::string> and std::get<Json>. Errors are pipe-joined strings such as "unreachable|…", "http|…" and the kBadBody constant. The inverted optional in particular reads backwards.

I'm moving both helpers onto Result. get_json_text builds the body locally and returns it, or returns Error::coded / Error::http. A small bad_body() replaces kBadBody so that manifest and channel fetching share the same error. For the HostileServerTest fixture, fetch becomes `r.ok()` / `r.error().text()` / `*r`. In CeilingIsTheLastByteAllowed, get_json_text no longer takes an out-parameter, so the body comes from the result itself. get_whole still takes a pointer, so that part gets its own local, whole, in place of the reused-and-cleared body.

The test should pin that error().text() renders exactly what the old strings said. That means "bad_response|error decoding response body" when ceiling is below 3, and "ok { }" when it is 3 or 4. It should also check that get_whole's stage and error for each ceiling are unchanged.